The Urano fiscal printer driver does not match the project's formatter style. Some `switch` cases keep their `return` on the label line. The `if`/`else` chain in `Estado()` is packed onto single lines. Several expressions wrap at points the formatter would not choose. Every time someone runs the formatter, these spots produce noise unrelated to the work at hand, which makes real diffs harder to review. I want the driver source, and the tests and simulator that travel with it, to come out unchanged when the formatter runs over them. Behaviour must stay exactly the same.

The driver currently mixes two styles. In `CodigoAliquota`, each `case` of the switch on the first character of the ICMS rate returns on the same line as its label. `Estado()` maps the raw state byte with an `if`/`else if` chain where every branch sits on one line. Other spots wrap in ways the formatter would redo. The `fracionaria` condition in `CamposVenda` breaks right after the `=`. The non-fractional return braces run long. The `PermiteVinculado` assignment in `CarregaFormasPagamento` splits at the `!=`. The blank-rate check in `VendeItem` puts its `throw` on its own line. The padded discount value in `SubtotalizaCupom` breaks after the `=`.

None of this is a bug; it is drift from the configured style. The configuration probably limits lines to about 100 columns. It probably allows a short `if` without an `else` on one line, which is why `if (Trim(AliquotaICMS).empty()) throw ...` can be joined. It probably does not allow short case labels or `if`/`else` chains on one line. I will simply run the formatter rather than hand-edit. Hand adjustments would only drift again, and the point is that a formatter run becomes a no-op.

I am applying it to the companion files in the same pass so the whole driver area settles at once. In the test file and the driver class, this means aligning trailing comments on the `Impressora` members and `fBytesResp`. It also means re-breaking the state table in the test, the long `EXPECT_THROW` call, and the `CancelaItem` and `Paga` bodies in the simulator. Alongside it goes the simulator handler rename from `Papel` to `EstadoPapel`. That name says better that command "271" reports paper state. The rename has to touch the declaration in the class, the definition and the entry in `Tabela()`, or the simulator will not build. The table row may need another formatter pass afterwards, since its column alignment depends on name lengths.

The one place where formatting could change meaning is adjacent string literals in the tests. The formatter splits `"\x1b" "f2418XXXXX"` onto separate lines but keeps the literals separate. That matters: merging them by hand into one literal would let the hex escape swallow the `f`. The sale-layout expectations likewise become one literal per line. Their concatenated value is unchanged, and the per-field split probably reads better anyway.

For the driver itself, I need to confirm that the logic is identical after reformatting. The `fracionaria` test still compares `RoundTo(Qtd, -3)` to `RoundTo(Qtd, 0)` and the unit price at three versus two decimals. The flag stays `"0"` or `"2"`. `Estado()` still maps `'v'`, `'w'`, `'x'`/`'y'`, `'|'` and the range from `'}'` to 127 to the same states, with everything else `estDesconhecido`. The discount still sends `"090"` for a positive value and `"100"` otherwise, after ten spaces.

No new test is needed, because nothing observable changes. The existing suites should be the check. These are the sale layouts and rate codes "16", "17" and "18", the state byte table, and the framed register read. Each should pass with the same expected strings, now only re-wrapped. A second formatter run over these files should report no changes.